The canvas-extend processor's parameter names are plain string literals with "+" standing in for spaces, such as "Top+Width". Translation tooling can't pick them up, so these labels stay English in localized builds. They should be marked translatable, like the other image processors' names are.

Right now the TParamKey constants in this file are built from raw literals like "Top+Width", "Inner+Edge+Width" and "Canvas+Color". The "+" joins words that would otherwise be spaces. Nothing marks these strings for extraction, so a translator never sees them. The same conversion is happening across the other processors: their keys and class kName values become TrNoop(...) wrappers. I'll do the same here so the keys stay constexpr and are only marked for extraction, not translated at definition time. Translating in place with a runtime call isn't possible in a constexpr initializer.

While wrapping them I'm also dropping the "+" separators ("TopWidth", "CanvasColor", and so on), matching how the round-rect and barcode files now spell their keys. Changing the key text can break stored settings or scripts that look parameters up by the old names. That lookup path and any persisted data probably need a check, and maybe a migration. A test should check that each key resolves to its new name and that extend still reads all nine parameters.